The completion list opens by itself once a name reaches three characters. If I go on typing the whole name and then press Enter, the Enter goes to the still-open list instead of ending the line, so I get an unwanted pick when I only wanted a newline. When the typed word already matches the highlighted entry, ignoring case, the list should close so that Enter inserts a line end.

Right now OnCharAdded returns at once whenever SCI_AUTOCACTIVE reports an open list. Once the list has popped up at kListAfter characters, nothing looks at what is typed after that. The list stays open while the name grows to its full length, and the next Enter is taken as an accept. To fix this, the active-list branch has to run after the name-character check and after the scan back to the start of the word, so both the word and the caret are known. In that branch I read the current entry with SCI_AUTOCGETCURRENTTEXT into a fixed buffer and keep only its leading name characters, since an entry may carry more text after the name. I compare that against the typed word with QString's case-insensitive compare, and on a match I send SCI_AUTOCCANCEL. I still return in every case, so the list never reopens while one is already showing.

A test should type a full name past the three-character point, press Enter, and expect a new line. It should also pin that a partial name keeps the list open and that a case difference still closes it.